The window test where a promotion-link conversion runs into the site's check partway through rests on assumptions about the sandbox that no longer hold once it behaves more like the real service. It expects every item to get a link and uses a fixed ad-zone id that belongs to no particular account. It also counts searches from before the conversion towards the check. The test should keep proving the same things: the run waits, retries the same item and reports correctly, or stops cleanly when the check is declined. It must do so with a sandbox that leaves some items without links and only accepts ad zones of the signed-in user.

Today the test in RunPauseWindowTest arms the fault once the collection has finished. It measures how many search requests the session made since searchesBefore_ and sets checkEvery to that plus failAt, where failAt is rows / 2. It then chooses the fixed pid triple 805640888 / 9718417 / 179533999 and triggers Convert. At the end it counts non-empty promotion links. In the confirm path it expects every row converted and the plain "成功%1件！" message. In the stop path it expects exactly failAt - 1 converted rows.

Each of those assumptions breaks with the sandbox I am working against. Its check counter no longer picks up the searches made while no check was due, so adding the search count pushes the check past where the conversion reaches it. The offset has to be rebuilt from the conversion requests alone. I use failAt = rows / 2 + 2 and set checkEvery to failAt directly. The extra two I still need to confirm against how the sandbox counts the first promotion requests. The point is that request number failAt meets the check and the short round after it cannot meet another. The hard-coded pid is also wrong now: the sandbox only honours ad zones that belong to the account the browser signed in as. So I take the first zone the sandbox lists for "张三" and parse it with promote::ParsePid, which means pulling in promote/pid.h. That ties the test to the fixture's data instead of a magic number.

The sandbox also gives some items no link at all, so "converted == rows" cannot stand. I record which rows got a link by index rather than just counting them. For confirm, the request count stays rows + 1, since every row is asked once and the one that met the check is asked twice. The converted rows must number more than failAt, so conversion clearly went on past the check. The end text depends on whether every row got a link. If all did, it is the plain success message. If not, it is the variant "成功%1件，无推广链接%2件！" with both counts, and I still need to check that this matches the wording the promote menu produces.

For the stop path, requests stay at exactly failAt. Since some of the earlier rows may lack links, I no longer demand failAt - 1 links. I require at least one converted row, and the last converted row index below failAt - 1. The stop message prefix check stays as it is.

Edge cases are a sandbox that links nothing before the check, which would make ASSERT_FALSE(converted.empty()) fail, and small lists. The existing ASSERT_GT(rows, 2) guards the latter, though I should make sure rows / 2 + 2 stays within rows for the smallest list the fixture yields.